The reminder tests' fake device root cannot yet model every situation the store now has to handle. It has no way to add a list that is a single exported calendar file carrying its own name and colour. It cannot age files so that modification-time caching can be exercised. It cannot name a file by its on-device path for log checks, and it cannot switch the active device root back between two roots.

Today the helper creates a list folder through addList, drops reminder files into it with addReminder, gives back host filesystem paths through reminderPath, and can deny access through denyAccess. The store is changing in several ways. It now reads exported calendars with many VTODOs, and it takes a list's title and colour from X-WR-CALNAME and X-APPLE-CALENDAR-COLOR, so a test needs a list folder that holds only that one file and no separate metadata. That is addExportedList. The store's logs now name the device path rather than host folders, so reminderDevicePath builds "/" + kListsPath + "/" + list + "/" + fileName, with no root, and is static.

The store also seems to gain a cache keyed on modification time. A file written and then rewritten within the clock's granularity could look unchanged to it. So settle() walks the root recursively and dates every entry an hour back, which means any later write clearly looks newer. Backdating is a better choice than sleeping in tests. makeCurrent() calls NSSetDeviceRoot again, which lets a test that builds a second root switch back. Tests should check that a change made after settle() is picked up, and that the log line matches the device path exactly.